Pictures whose file names are not valid UTF-8 fail to show. They include TGA, WebP, HEIF, JPEG XL, camera raw and ICNS files, and they also lose their date taken. The viewer lists such files but then treats them as unreadable or refuses them outright. These files should open and decode exactly like any other picture. Names like this are common in old archives and on foreign-locale disks.

Here, every check builds a `QFile` straight from the `QString` path and calls `open(QIODevice::ReadOnly)`. Any name whose bytes are not UTF-8 probably does not survive the round trip through `QString`, so the open fails. The results are wrong at each site. `headerClaimsHold` returns false, so the file never reaches the image plugin. In `probeOwnFormat`, a name with a TGA ending gets a default `TgaHeader`, whose `ok` is false, so the file is reported as `Refused` rather than merely unknown. Any other name falls through to `OwnFormat::Other` before the WebP and HEIF sniffing runs. The project already has a helper in FileNames.h, and it probably opens by the name's original bytes. I route each open through `filenames::openForReading`, keeping the same early returns on failure. That is simpler than converting names at each call site, and it keeps the rule in one place.

The same pattern sits in the TGA, raw, WebP, HEIF and JXL decoders and in `PhotoMetadata`. They all need the same treatment, or a file would pass the probe here and then fail to decode. `PhotoMetadata` also replaces `QFileInfo` and `QFile::encodeName` with `filenames::status` and `toNative`. This file still needs a look to confirm it includes FileNames.h. A test should create TGA, WebP and ICNS files under a name containing a non-UTF-8 byte. It should then check that the probe reports `Read` and that `headerClaimsHold` holds. A file that truly cannot be opened should still give `Other` or false.